When a host opens a second LV2 UI on an instance whose editor is already open, the second UI is refused. That part is fine. But tearing down the refused UI closes the editor the first UI still owns, so the working editor vanishes under the user. A refused UI should leave the open editor alone. The host's scale should also reach the editor as part of opening it.

Today the Ui destructor always calls editor_.closeEditor(). In instantiate, a failed openEditor leads to delete ui, and that triggers the close. Lv2Instrument::openEditor refuses when port_ is already set or the editor is open. Its closeEditor then closes the link's editor if it is open, and that editor belongs to the first UI. The fix is for the Ui to remember whether its own open succeeded and to close only in that case. I keep an opened_ flag set from the result of the open call, rather than asking EditorAccess whether an editor is open: one is open in exactly the bad case, so that check would not help. Wrapping the open in a Ui::open method keeps the flag and the call together. Instantiate then just checks that method's result.

The interface now takes the scale in openEditor, and its comment says a refusal leaves the open editor as it is. So the separate setEditorScale call before opening goes away, and the scale comes from hostScale(features) as part of the open. Lv2Instrument forwards it to setHostScale before opening. setEditorScale stays on the interface. A test should instantiate two UIs on one instance and check that the second returns null. It should then check that the first editor is still open with a nonzero editorWindow, and that cleaning up the first UI still closes the editor.